When a client sends the same large packet array in two calls in a row, first to insert it and then to verify the export, the server decodes the whole array from scratch both times. Decoding that array is the expensive part of handling those calls. The server should be able to reuse the value it already decoded for identical bytes. Requests must still decode to the same result, count the same memory against the limits, and fail with the same errors as before.

Today decodeRequest decodes the whole frame into a Variant and then checks its shape. There is no way for a caller that keeps earlier decoded values to step in. The packet array always arrives as the last argument, so that is where to intervene. I will add an overload that takes a LastArgument. Its `find` hook is offered the exact bytes from the start of the last argument to the end of the message. A hit supplies the value and the memory it was counted at. On a miss the overload reports the argument's own bytes and memory so the caller can keep them. I prefer offering the tail over hashing every argument because it is cheap, and because the caller can compare whole arrays.

The reader walks the frame itself only when it opens with a fixed 4-element array and its fourth element is a non-empty array. Otherwise it falls back to the ordinary path, so errors stay identical. A found value is still charged against the memory bound, so limits behave the same. Tests should pin down several things. A miss offers the exact bytes once and reports them. A hit reuses the same packet object. A tight memory limit still throws DecodeTooLarge on a hit. Malformed frames and trailing bytes fail with the same message as plain decodeRequest. The server-side cache that keeps these arrays is a separate piece.